Long loops now produce backup files larger than 2 GiB. On Windows, the helpers that measure and move around in an open file work only with 32-bit offsets, so those files cannot be sized or read back correctly. Exports also start writing without knowing whether the disk has room, so a full disk only shows up partway through. And when the temporary file beside the export target cannot be created, the error reported can be wrong. Files of any size should work on every platform. A full disk should be caught before writing begins. Creation failures should give the true system reason, named by the file the user chose.

Today FileSize uses std::ftell and std::fseek, which take and return long. On Windows long is 32 bits, so past 2 GiB the position and the end cannot be represented, and FileSize fails or returns garbage for a large backup. The loop-record reader elsewhere has the same limit written out: it refuses any offset above 0x7FFFFFFF. I want two small wrappers, Seek and Tell, that map to _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. FileSize will be rebuilt on them, and the record reader can then drop its bound. Seeking to the end still needs the platform call with SEEK_END, because Seek only seeks from the start. FileSize keeps its contract: -1 if the current position cannot be read, if seeking to the end fails, or if it cannot seek back.

CreateTempBeside returns a closed File on failure, and the export caller then reads errno itself. Anything run in between can overwrite errno. I will have the function fill a reason string at the point of failure, while errno is still the value from the last open attempt. That covers both a non-EEXIST error and running out of attempts. The reason goes through FileReason with the target path, not the temporary name, which means nothing to the user. Every caller of CreateTempBeside then needs the new argument. The export caller probably also needs rework, because it currently wraps the reason with job.exportPath itself.

For free space I will add FreeSpaceFor. It calls fs::space on the parent folder of the path and uses "." when the path has no folder part. It returns the available bytes, meaning the space this user may use, not capacity or free. On any error_code it returns nullopt, so the caller can decide to go ahead when the space cannot be determined, rather than refuse.

MayWriteFile's folder and not-a-plain-file phrases should move into the shared texts header so other messages can reuse them. Tests should cover: FileSize and Seek/Tell round trips on a sparse file past 4 GiB; CreateTempBeside in a read-only folder giving a reason that names the target; and FreeSpaceFor returning a value for a bare file name and nullopt for a folder that does not exist.